The printed and exported settings report leaves the sensor identity empty: emitter and receiver serial numbers and the sensor ID for each connected channel. The read of all settings skips them, and the reads before the report don't fetch them per channel. The report should show them.

Today the per-channel identity reads (emitter serial, receiver serial, sensor ID) exist only inside the list that sensorOperationReads builds for the sensor page. identityReads builds that whole list and keeps only those three codes again. The report paths, in readController and CView005::readIdentity, use basicInformationReads, which probably doesn't include these per-channel reads, so the report fields come out blank. I want the three reads in one place that any caller showing identity can ask for, so the report's read list can reuse them. A new sensorIdentityReads(channel) in this file does that. sensorOperationReads takes its reads from it and identityReads uses it without filtering.

The read order inside sensorOperationReads has to stay the same: sensor model first, then the three identity reads, then the configuration reads. That way the sensor page behaves as before. A test should pin down that sensorIdentityReads returns exactly those three codes for the given channel, in that order. It should also check that sensorOperationReads' list is unchanged. The report-reads helper still needs its own check that each connected channel is covered.